Several source and test files have lines running past the project's narrower column limit, so a formatting check or reformat keeps churning them. I want the whole tree brought into line with the current formatter style, with no change in behaviour, so later edits produce clean, formatting-free diffs.

Right now several statements sit on one line wider than the limit we now want. In the MovieDocumentNetworkTest case, `doc->runAlert` is assigned its alert-capturing lambda with the parameter list and the opening brace on the same line as the assignment. The same pattern shows up elsewhere: long `addObserver` calls, the `kScreens` initializer, `EXPECT_EQ` comparisons of notification vectors, and function signatures in the movie document code. Hand-wrapping these one by one would drift from what the formatter produces, so I'll rerun the formatter over the tree and accept its output.

With our style, binary operators and `=` break onto the continuation line, so this assignment becomes `doc->runAlert` followed by `= [&](...)`. The lambda body then re-indents under the lambda. Nothing semantic should move. The captured `messages` vector and the `HXAlertDefaultReturn` return stay as they are. The test should still see exactly one message after the server stops. Existing tests passing unchanged is the check.